Several tests in this test file build a per-node penalty vector for a cost transform in exactly the same way. Each sizes a vector of int64_t to the node count, seeds an XorShift64Star, and fills every entry with a value drawn below some bound. The same three lines appear in at least three tests and differ only in count, seed and bound. This is noise, and the copies can drift apart. I want one shared way in the test file to produce these penalty vectors. Each test should keep exactly the values it gets today.

Right now SearchEngines.KeptEnginesGiveTheResultsOfFreshOnes, FindTour.StallingPolishRepeatsNoChainItStalledOnBefore and FindTour.TransformedCostsKeepDeterminismAndExactCosts each write the same loop by hand. They declare a std::vector<int64_t> pi with the node count (200, 200, 150), construct quelmar::XorShift64Star with a seed (5, 8, 3), and assign static_cast<int64_t>(rng.next_below(bound)) with bounds 40, 300 and 500. The pi vector then goes into something like config.transform = {pi, 10}, or into the engine calls. Only the three numbers change between the copies. That is the same situation the file already handles with small helpers such as shuffled(n, seed), which sits just above where a new helper would go.

I'll add a file-local helper next to shuffled that takes the node count, the seed and the bound and returns the vector. It will size the vector with static_cast<size_t>(n) and fill it in order from one generator. The order of draws is what matters: each element must come from a successive next_below call on a generator seeded exactly as before, so every test gets bit-identical penalties. I'll pass the bound as uint64_t because that is the type next_below presumably takes. That also avoids a narrowing cast at the call sites.

At the call sites pi can become const, since none of these tests appears to change it after filling it. It is only copied into the transform or read. I'll confirm this for each test before adding const. The local rng variables go away in those tests. I need to make sure no later code in those tests reuses the name rng to draw more values, because it would then continue from the same stream. No new test is needed; the existing ones pin the behaviour down. Their determinism and exact-cost assertions should pass unchanged if the helper reproduces the old sequences.